When the daemon composes a message, it opens the message file by name for writing. If a file with that name already exists, such as another process's message or a file put back by hand, it is silently truncated and overwritten. A taken name should instead leave that file untouched and give the new message a different id.

Today Compose generates m_id, has m_envelope.CreateMessageFile(m_id) register it, and then opens m_id.FilePath() with fopen in "wb" mode. That mode truncates whatever already sits at that name. Checking for the file first would still leave a window between the check and the open. So the file has to be created exclusively, and the id has to change whenever the name is taken. MessageId::CreateNewFile does both: it retries with a regenerated id and hands back a descriptor. I wrap that descriptor with fdopen and close it if the wrap fails.

Because the id can change during creation, the envelope may only be given m_id after the file exists. Otherwise it would hold the stale id. So the order flips: create the file first, then call CreateMessageFile. The header is then written with the final MSGID1, MSGID2 and MSGID3. The same exclusive creation is needed in MessageFile::Create and in the document copies. Tests should check that:
- the held file keeps its content,
- the new id differs from the taken one but keeps the seed's high half,
- the new file has mode 0600.